Converting CP1252 text to UTF-8 is slower than it needs to be on mostly-ASCII input, because every byte is handled one at a time even when it passes through unchanged. Mostly-ASCII text should convert faster, with output identical to what it is today.

Right now Cp1252ToUtf8 walks the input with a range-for over each char. An ASCII byte is appended on its own with out += c. Anything at or above 0x80 goes through the kHigh table for 0x80–0x9F and is then encoded as multi-byte UTF-8. For typical text almost every byte is ASCII, so the time goes into per-character appends. I'll switch to an index loop. When I reach a byte below 0x80, I scan forward while the next byte is also below 0x80 and append the whole run as one substr. I leave i on the last byte of the run so the loop's ++i moves past it. The cp declaration moves below the ASCII branch, since only the high path uses it.

The edge cases I need to handle are a run that reaches the end of the input, a run of length one, empty input, and runs that alternate with high bytes, including bytes in the kHigh range. A test should check that mixed input gives byte-identical output to the current version, that input ending in ASCII converts correctly, and that all-ASCII input passes through unchanged. AnsiCompareText gets a matching ASCII shortcut, so its tests should cover mixed-case ASCII and mixed ASCII/non-ASCII comparisons.